Several benchmark files each carry their own hand-written copy of the code that reads peak resident memory from /proc/self/status. The copies differ slightly in name and parsing. I want all of them to report peak memory the same way from one shared place, so the figures stay consistent.

In this plot benchmark, peakMegabytes() opens /proc/self/status and scans for the VmHWM line. It parses the value with atof and divides by 1024, returning 0 if the line is missing. The file-I/O benchmark has peakMB() and a resetPeak() that writes "5" to clear_refs. The chart benchmark has PeakMiB(). All of them do the same scan with small differences. The shared ResidentMemory.h header already has statusKb() and a resetPeak() that returns false when the kernel won't allow the reset. So I'm adding peakMiB() there on top of statusKb("VmHWM"), keeping the 0 fallback, and deleting the local copies.

This file then includes ResidentMemory.h and calls peakMiB() for its "peak_MB" counter. The counter name stays as it is, so existing result consumers don't break. One difference from the old helpers: statusKb returns a long, so a fractional kB field would be truncated. A quick check should confirm that peak_MB is still nonzero on Linux and that the build doesn't collide with the local helpers being removed elsewhere.